Running `kelvane --preview` of an installed game, or `--check` with no level given, creates the player's Kelvane folder under $XDG_DATA_HOME/kelvane and copies the shipped level files into it. A command that only reads should leave the disk untouched. Only playing should make that folder. The other commands should read the player's level if one exists, and the shipped one otherwise. The help text should say this.

Right now `runCommandLine` calls `locateGameData` whenever the job is playing, Preview, or a check with no levels given. When the install's data is in use and there is a home, `locateGameData` sets `levelFolder` to the player's "level editor" folder and calls `restoreMissingFiles`. So a preview, or a check of the default level, makes the folder as a side effect. The need to know whether to make it exists only in the caller, so I'll pass in `playing`, which `runCommandLine` already computes, as a `makeFolder` argument. Another option would be to split out a second, read-only lookup function. I'd rather not: it would copy the search order, and the copies could drift apart. `restoreMissingFiles` is the only step that writes, so I'll guard just that step.

The fallback that follows already copes with the new case. If nothing stands at `ownLevel`, not even a dangling link, the shipped level is used. That branch was written for a folder that could not be made, and now it also covers a folder that was not meant to be made. I'll update that comment, the header comment and the help text. A test should pin down two things. First, `--preview` and a check of the default level against an installed layout with an empty XDG home create no folder and read the shipped level. Second, an existing player level is still the one read. Playing should still create the folder and copy in the missing files.